The `vexo-learn test` command reports the static evaluation's error over every position in the test set, including positions the fit was trained on. The openings that two years of games share, for example, appear in both sets, so the number overstates how well the weights generalise. I want a way to name the training files and have the test leave out any position they hold. It should say how many positions were left out and fail cleanly if one of those files cannot be read.

To leave out positions the fit saw, the test command needs a hash set of boards. The labelling code in this file already has one. It defines its own `BoardKey` hash and `SameBoard` equality in an anonymous namespace and builds a `std::unordered_set` from them for the positions a shard has already solved. The label merge uses the same pair for its `exact` map. The fit code has a separate `BoardEqual`. I don't want a third copy, so I am moving the hash, the equality and the set alias into the shared positions header as `PositionKey`, `SamePosition` and `PositionSet`. This file then uses them, and the fit's map can reuse `SamePosition`.

I am moving the hash, not replacing it. `shard_positions` picks a position's shard from the hash's upper 32 bits modulo the shard count. Switching to `position_hash`, which the fit uses, would send positions to different shards, and positions already in shard files would be stranded or solved twice. The header comment should say this. The fit keeps its own `BoardHash` because its map order decides the record order and therefore the weights. So only the equality is shared, and the sharding expression keeps the same formula under the new name.

In this file that covers the include move, the `solved` set and the `exact` map. The test argument handling treats everything after `--seen` as training files. A test should check that some positions, but only a few, are left out when the test set is checked against the training year. When the test set is its own seen set, everything should be left out and the depth search should report 0 positions. A missing seen file should give exit status 1.